When a dial shows the range or moving-range graph of a chart, its value text and its limit texts are formatted with the first graph's axis format. Small ranges therefore come out wrong. With one decimal on the means axis, a UCL near 0.05 reads "0.0". The reported decimal places are also the first graph's. A range dial's texts and decimal places should follow the second axis's format, the way the chart itself writes that graph, and the first-graph dials should stay as they are.

Today the dial limit code formats everything through a local AxisText helper that calls FormatValueForAxis(1, value, kFalse). That helper covers the control limits in SetControlLimits and the named target lines in SetTargetLimits. Separately, SetValue formats strVText with axis 1, and ReadChartSettings takes intDecimalPlaces from c.DecPl(1). The graph is known from read.Graph(), which returns request.GType, but the axis is hard-coded. A request with GType 1, the range or moving-range graph, is written in the means axis's format.

I'll give DialRead an Axis() that returns 2 when GType is 1 and 1 otherwise. I'll replace the file-local helper with a public DialAxisText(read, value) so that SetValue in the other file can use the same rule, rather than repeating the axis choice in three places. DecPl also takes read.Axis(). The CUSUM branch still blanks both limit texts, so it is unaffected. Tests should cover an X-bar/R chart whose range dial text equals the plain CStr of the value, with decimal places -1, and a UCL text that is not "0.0". The same chart's means dial must keep one decimal and read "74.0". An individuals chart whose second axis has two decimals must show "1.00" and decimal places 2 on its moving-range dial, while graph 0 still reads "12.0".